The demonstration content leaves the CRM window empty. A fresh installation with the demo shows no accounts to search, no pending actions for the administrator, no leads or opportunities with their activities and appointments, no special filters and no task tabs. Someone trying the program sees a CRM with nothing in it, and cannot tell whether it works. The demo should fill the CRM enough to exercise every list it reads, and give the administrator the CRM forms. The demo test should prove that these lists and statements actually run against the installed content.

Today `installsOnce` checks that the administrator holds full rights on every demonstration form, query and report. Its count of 10 is the seven demonstration forms plus the installation's three. Nothing in it touches the CRM. The demo document carries only rows for its business tables and its form, query and report definitions, so the CRM's lists have nothing to show. Its special filters and task tabs live in the dictionary's own tables and in the user's `CRM_ATIVOS` column, and the installer has no way to fill those.

The installer needs two additions, and I am making them alongside this test. One reads a `dictionaryRows` section restricted to `FILTROS_ESPECIAIS`, `CRM_PARAMS`, `CRM_CAMPOS` and `INSTRUCOES_SQL`, and inserts those rows with the other definitions. The other reads a `crmTabs` string and writes it to the administrator's `CRM_ATIVOS`. The document itself gains the nine CRM forms (`ACOES`, `LEADS`, `LEADS_ATIVIDADES`, `LEADS_COMPROMISSOS`, `OPORTUNIDADES`, `OPORTUNIDADES_ATIVIDADES`, `OPORTUNIDADES_COMPROMISSOS`, `PESSOAS_JURIDICAS`, `PESSOAS_FISICAS`). That makes sixteen demonstration forms, so the administrator's form count becomes 19 and the comment changes to match. The document also gains sample entities, actions, leads and opportunities, and the rows for two special filters and two task tabs.

I could check the new content with raw `COUNT(*)` queries, as the rest of the test does. That would only prove the rows exist, not that the CRM can read them. So I build a `CrmService` on the installed connections as user 1, "ADMIN", and go through its own calls. That means `accounts` with `entitySearch`, `actions`, `leads`, `opportunities` and their activity, appointment and qualification lists, `isCompany`/`isPerson`, `hasForm`, and `specialFilters` through `specialFilterClause`. The task tabs are read the way the window reads them: the admin's `CRM_ATIVOS` value goes through `AnalysisDictionary::crmTabs`, and each tab's SQL runs with `ENTIDADE` and `ACAO` parameters. This needs the `AnalysisDictionary` and `CrmService` headers in the test.

Several details need care. The account search is by the lower-case words "drogaria central" against names that are probably stored differently. The expected city "São Paulo" and the action description "Ligação" carry accents, so they have to survive the JSON document and both backends. Leads and opportunities are found through the owners' text the demo ships, so the administrator must really be their owner. Otherwise `leads()` and `opportunities()` come back empty, which would look like missing data. One special filter takes no parameter and should return two accounts. The other takes "%santos%" and should find "Carla Menezes", which pins down both the clause building and the parameter binding. Entity 1 must be a company only and entity 3 a person, which checks the two registration tables are filled consistently.

For the task tabs, I pass `ACAO` as 0 and `ENTIDADE` as 2, the optician. Both tabs should return one row for that entity, showing the tab statements are valid SQL over the demo tables and not just stored text. I also expect the admin's first action, in order, to be the call filed under `[CONTAS]`. That fixes the ordering `actions()` uses on the demo data, so the data should be written with that order in mind.

Beyond the counts, the test pins the exact values that show the right rows came back: contact name, city, lead status, opportunity name. A wrong join would then fail rather than pass on row counts alone. `badDocumentsWriteNothing` should probably also cover a `dictionaryRows` group naming a table outside the allowed four.